Asynchronous steps report their results through a value-or-exception_ptr wrapper, so every continuation has to rethrow and catch just to read an error message. Worker-pool continuations should get a plain result that says whether the job succeeded and carries its value or a readable error. Separately, timers and running ready tasks from a foreign thread fail silently today. They should stop the program with a clear message instead.

Today the event loop header defines Outcome<T>, an optional value paired with an exception_ptr. WorkerPool::run wraps job() in try/catch and posts the Outcome back to the loop. The pool test's error continuation calls outcome.get() inside a try block to pull e.what() out. I'm replacing Outcome with the Result from core/result.h. The pool catches on the worker and turns the exception into an error through caughtError with the text "a worker job failed". Continuations then check ok(), value() and error().message. Routing through Result rather than keeping exception_ptr means callers never rethrow. Every ContentStart, start step and RootView helper that passed Outcome or exception_ptr has to move over too, and reportError goes away.

I'm also pinning down the loop's thread ownership. setTimeout called from another thread should abort with "off the loop's own thread", and so should runReady with "off its own thread". post stays cross-thread, and the existing wake test still covers that. The death test uses the threadsafe style because it spawns threads. The pool test should keep checking that the continuation runs on the main thread and that the thrown message comes back as the result's error.